Loading a bitmap resource goes through Qt's image reader. Even with format detection turned off, that path pulls in image-format plugin machinery just to read the program's own plain BMP files. The program should decode those bitmaps itself and still fall back to Qt for anything else. The tests should show that every compiled-in bitmap decodes pixel-for-pixel the same as Qt reads it.

Right now `decodedOf` builds a `QImageReader` on the resource path with the "bmp" format and detection disabled, and caches whatever non-null image it reads. I want the program's own uncompressed BMPs decoded by a decoder of ours, so Qt's plugin loading is avoided for them. The flow becomes: open the file with `QFile`, throwing `ResourceNotFound` if it can't be opened, then read all the bytes. Next, try `DecodeUncompressedBmp`. If that returns a null image, fall back to `QImage::fromData(bytes, "BMP")` so that compressed or odd BMPs still load. A null result from both still throws `ResourceNotFound`.

The risk is subtle pixel disagreement: row order, padding, palettes, alpha. So the table test should compare each resource, converted to `Format_ARGB32`, against Qt's own read of the same `:/bitmaps/<name>.bmp`. Comparing in one format hides harmless format differences but not wrong pixels. The caching test compared `LoadBitmapResource` to a Qt-read image. That equality now lives in the table test, so there the reference can be a `copy()` of the loaded image. This test then only checks that callers' painting doesn't reach the cache, and that `LoadBitmapResourceAsBitmap` matches `ToBitmap` of the decoded image.